The test helper that reports how many channels each stream on the test sound server has parses the long, human-readable pactl listing. It should read a stable, machine-friendly form instead, so that channel counts are extracted reliably and tests stop depending on verbose output wording.

Right now channelsOnTheServer runs "pactl list sink-inputs" and scans the verbose text for "Sample Specification: <format> <n>ch". That depends on an English label and the layout of the long listing, which can change between PulseAudio/PipeWire versions or with locale. The long output also carries many other fields that could trip a loose pattern. The short listing gives one line per stream, "index sink client driver format channels rate" (for example "... s16le 2ch 48000Hz"), which is compact and meant to be parsed.

So I switch the call to "list short sink-inputs" and match the channel count with a regular expression that wants whitespace on both sides of "<digits>ch". The trailing whitespace keeps it from matching inside some other token. The rate always follows the channel field, so a trailing separator should be present. I keep the rest as it is: globalMatch over the listing, each capture turned into an int. A test should confirm that a stereo stream reports 2 and that several streams each give one entry.